The second-order IIR filter's per-sample loop costs more than it should on the audio thread. The same block-processing work is also being tightened in the compressor and limiter. Each channel's recursion runs strictly one sample after another, so the processor spends most of its time waiting on the previous result. I want this filter's processing to run faster on typical stereo and multichannel buffers. Its output must stay the same, including the flushing of tiny values and NaN to zero, and it must behave correctly for any channel count, odd counts included.

Today `process` takes a copy of the coefficients from `active` and loops over channels one at a time. For each sample it runs a direct-form II step in double precision. It flushes the output to 0 when it is not below -1e-8 and not above 1e-8, which covers NaN. It then writes the result back as float and stores `s1`/`s2` into `z1`/`z2` at the end. The problem is latency, not arithmetic: every `w` depends on the `s1` and `s2` from the step before, so within one channel nothing overlaps, and the multiply-add chain sets the pace.

Two channels have fully independent recursions. If their steps are interleaved inside the same sample loop, the CPU can run one chain while the other waits. I plan to pull the step into a small inline helper that works on `s1`/`s2` by reference. Channels are then processed in pairs, with a tail loop for a leftover odd channel, which also covers mono. SIMD registers or a transposed form are possible, but they add complexity or change the rounding. Dropping to float would change the output. Interleaving keeps the exact same operations in the same order per channel, so the result should be bit-identical. I rewrite the flush test as `std::abs (y) > 1e-8`, which is false for NaN, so it still yields 0 and the meaning is unchanged. The state keeps the unflushed `w`, as it does now. `channels` and `n` are still clamped to the buffer, and the per-channel state is still loaded before the loop and saved after it.

A test should process random input through a reference copy of the current per-channel loop and compare sample for sample. It should use 1, 2, 3 and 4 channels and run several consecutive calls to check that state carries across blocks. It should also feed values that produce outputs with magnitude of at most 1e-8, plus a NaN sample, and check that those outputs are exactly 0. Finally, a buffer with fewer channels than were prepared must only touch the channels it has.